The item tests take too long because every test in the items-level fixture loads a whole level and builds a hero just to check one small behaviour. Three of those tests are short: ammunition without a stack limit, a health pack from a chest healing only once, and the vault key turning its lock so the door opens. Each pays the full setup cost. I want these three checks run against a single loaded level, with the same checks and the same assertions as today, so the suite runs faster without losing coverage.

Today the ItemsLevel fixture runs three separate tests. AmmunitionWithoutAStackLimitLosesNoRounds sets two ammo boxes to no stack limit, picks them up, equips the blaster and checks that a shot takes one round. AHealthPackFromAChestHealsOnce builds a chest in Lua holding an ItemTemplateHealthPack, adds a hero with AddHero(16, 6.5), hurts him to health 1 and walks him onto the chest. It then checks that the pack is owned by him, heals him to 5 once and leaves the entity database. TheVaultKeyTurnsTheLockAndTheLockScriptOpensTheDoor builds a locked up-slider vault door, adds a hero at (11, 4), and uses vaultLock without and then with the key. It checks g_vaultLockUses, the lock state and that the door opens after 60 ticks. Each test gets a freshly loaded level from the fixture, and that setup is probably most of its running time.

The cost comes from one level load per test, not from the checks themselves. I could keep the level alive across the whole fixture. But at least one test here, AnArticlePickedUpAsTheLevelClosesIsReleasedOnce, depends on the fixture closing the level at its end, so changing the fixture's lifetime would touch more than these tests. I will fold the chest and vault checks into the ammunition test and rename it AmmunitionWithoutALimitAHealthPackFromAChestAndTheVaultKey. Each part keeps its explanatory comment. The same consolidation is being done in the mission-frame, base-mode and HUD tests.

The merged test already has a hero, so I drop the two AddHero calls and move that hero instead. SetOrigin(16, 0, 6.5) stands in for AddHero(16, 6.5) before the chest, and SetOrigin(11, 0, 4) stands in for AddHero(11, 4) before the lock. The chest part still turns off health and vitality recovery and sets health to 1 before the walk. So whatever health the ammunition part left him with does not matter, and the checks for 5 stay exact. The recovery settings remain off for the vault part, but that part looks only at the lock, the door and a Lua counter.

The risk in sharing state is what the hero carries from earlier steps. The vault part first asserts that the lock stays locked "without the key". That only holds if nothing earlier put the key in his inventory. I still need to check that his moves during the ammunition part never take him over the key's spot at (4.5, 1). The chest sits at (18, 1.5), well away from both the vault door at 11.875 and the key. Still, the chest's payload leaves the database before the vault part begins, and the door and lock are looked up by name, so nothing should collide. The ammunition and blaster still in his inventory should not affect the lock script, which looks for the key. That is also worth confirming against the mission's lock script.

Ordering matters too. The chest part runs a handful of ticks after the ammo assertions. The vault part then runs 61 more ticks with the door forced active. Nothing from the chest needs to settle before the door is built, because the pack is already gone from the database.

The merged test must pin down exactly what the three tests pinned down. Two boxes without a limit give twenty rounds, and a shot leaves nineteen. The chest opens on the first tick with the pack owned by the hero, the pack heals him to exactly 5 and not again over the next five ticks, and the pack leaves the database. The lock stays locked and the door stays locked without the key. With the key, g_vaultLockUses is 2, the lock is unlocked, and the door is open after 60 ticks. No assertion is weakened; only the setup is shared.